Pressing Enter in a form always clicks the default button, even when the keyboard focus is on a different button. The platform's own dialogs do not behave this way: Enter presses the focused button. Enter should press the focused button, and fall back to the default button only when no button has the focus.

Today the CM_DIALOGKEY handler in TButton::WndProc clicks for VK_RETURN whenever FDefault is set and CanFocus() holds. Whether any button has the focus plays no part. So a focused non-default button never answers Enter, and the default button always does, which departs from the platform's dialog convention. Each button needs to decide from the focus. If it is Focused() itself, it answers. If it is the default, it answers only when the window from ::GetFocus() is not a TButton, which I check through TWinControl::FromHandle plus a dynamic_cast. I'd put this in a small AnswersEnter() method, declared in the header, and keep the Escape/FCancel path as it is.

Edge cases: a focused default button answers through the Focused() branch. A focused control of some other kind leaves the default button in charge. The test should set up a form with two buttons, one of them default, and check three cases. Focus on the plain button clicks only that button. Focus on the default button clicks it. Focus on the tree clicks the default button. In every case DialogKey should report the key as handled.